Reverting an ordered list back into text in the top-level block run is slow on large documents. Today each reverted list is expanded in place, and every draft that follows it in the run is moved up to make room. For a long document with thousands of top-level blocks after the first reverted list, this shows up as needless work on a pass that runs often. Reverting a top-level list should cost work roughly in proportion to that list, not to everything after it. The finished output must stay exactly the same.

Right now `enforce_ordered_lists` collects runs and walks them from last to first, calling `enforce_run` on each. When `lists_to_revert` finds lists to revert, `revert_lists` turns each list into its reverted drafts with `revert_list`, collects them in `reverted`, computes a new size, and has `splice_reverted` put them into `drafts`. That rebuild touches every draft after the first reverted position. The top-level run is usually by far the largest, so this is where the cost lands.

My fix is to leave each reverted list's drafts where the list stood, wrapped in a `draft::Splice`. If a list reverts to exactly one draft, that draft just replaces the list and needs no wrapper. The slot stays in place, so nothing after it moves. This only holds up if every later reader of the run sees through a splice. Turning blocks from drafts into finished output already handles splices the same as their contents, but the remaining rules in this pass probably do not. So I limit it to the top-level run. Runs go from last to first and index 0 is the top level, so it is the last one `enforce_ordered_lists` reads. I pass `i == 0` through `enforce_run` as an `as_splices` flag, defaulting to false, so other callers keep the flattening path. I still need to check that `merge_adjacent_paragraphs` never runs on the top-level run. Its guard is `in_tight_list`, which probably never holds for the top level. I also need to check whether `settle_marker_lines`, which runs afterwards when anything was reverted, walks into splices or has to be taught to.

I could make every rule splice-aware and use splices everywhere, but that spreads the risk across the whole pass for little gain, because nested runs are small. Attributes still go through `keep_list_attributes` on the reverted drafts, with the list's span, on both paths.

The test should revert ordered lists at the top level with many blocks after them. The rendered output must match the flattened path exactly. It should cover a list that reverts to one draft and one that reverts to several, plus a nested run to confirm it still flattens.